Two test fixtures each carry their own identical copy of a helper that probes a command's menu state, meaning whether it is enabled and what its check state is. They should share one implementation in the common test support so the logic lives in one place and other tests can reuse it.

Right now, one fixture's ItemState builds a local CCmdUI subclass that records Enable and SetCheck, sets m_nID, and calls DoUpdate against the frame. Another fixture repeats the same code against its view. The only difference is the target, so I'll lift it into a free function in the test support header that takes a CCmdTarget* and the command id and returns the enabled flag plus the check state, with -1 meaning unset. I'm using a free function rather than a shared base fixture because the two fixtures differ and only need the probe. The header forward-declares CCmdTarget and adds <utility> for std::pair, so only the .cpp needs CmdUI.h.

Both fixtures keep ItemState as a one-line forwarder, so their tests stay as they are, and their CmdUI.h includes can go. The probe's Enable must still set m_bEnableChanged, as it does now, so DoUpdate keeps treating an unhandled command as it does today. Enabled defaults to false and checked to -1. The existing menu-state tests in both fixtures are what should confirm that nothing changes. While editing the header I'll also widen the SKIP_WITHOUT_TESTDATA continuation-backslash alignment.